If an install is interrupted after the distribution has been imported but before the setup record is written, the installer cannot recover. The next run treats the distribution as foreign and refuses to touch it. Status reports a generic partial install. Preflight may also purge the state directory. The only way out is manual cleanup. I want the installer to recognise a distribution it imported itself and continue that install. Status should tell this case apart from a distribution it knows nothing about, and the state kept for it should survive the next preflight.

Today the only evidence the installer keeps about its own work is setup.json, written at step 10. `read_setup_json` is strict, and it enforces that in several places. It reads the whole file and rejects text that `utf8_lossy` would change or that starts with a byte-order mark. It then SAX-parses through `RecordReader`, which accepts only a top-level object, rejects duplicate top-level keys, requires the four known keys to carry strings, and skips the values of unknown keys. Finally it requires every key to be present and `distro` to be non-empty. `serialize_setup_json` emits the four keys in a fixed order, one per line, with values escaped by nlohmann. `write_setup_json` creates the parent directory and writes a flushed temp file with the extension "kobrethun-setup-tmp". It then swaps that file in with `platform::replace_file` and removes the temp file if the swap fails.

The gap is the stretch between a successful `wsl --import` and step 10. A second, smaller record written right after import would say "this installer imported this distribution at this bundle version". That record needs exactly the same guarantees as setup.json. It must parse strictly, carry only string fields, and be replaced atomically so that a power cut leaves either the old file or the new one. Copying `RecordReader` and the flushed-rename dance into a second file would mean two strict parsers drifting apart. So I am moving the generic part into a shared keyed-string-record module. It reads a file into a vector of values for a given key list, serializes keys and values, and atomically replaces the file. Setup_record then becomes a thin mapping between `SetupJson` and that vector. The `distro`-must-be-non-empty rule is specific to setup.json, so it stays here as a check on index 1. `KEYS` becomes an array of `string_view` to fit the helper's interface. `values_of` must keep the same order as `KEYS`.

The helper has to preserve every rejection the current reader makes, and the serializer must produce the same bytes. Otherwise existing setup.json files stop reading and the installer starts treating installed systems as partial. The directory creation and the temp-file naming also move into the helper. I need to check two things there: that the temp name still derives from the record's own path, so the two records in one directory never share a temp file, and that the parent directory is still created. The "cannot be serialized" error stays in this file. The create, write and finalize messages will now come from the helper, so any test matching those strings needs a look.

Around this, several other places change. The import step writes the new record after a successful import and ignores a failure to write it, because the install can still finish. `write_record` deletes the new record once setup.json is written. `check_host` accepts a present distribution if either setup.json reads or the new record names the queried distribution. `runtime_status` reports an interrupted install in that case instead of a plain partial one. Preflight skips the purge when either file exists. `install_sequence` needs its own local `error_code` in the cleanup branch.

One edge case is a new record that names a different distribution from the one queried; that must still be refused. Another is a stale new record left after setup.json was written but the delete failed. Setup.json wins there, because it is checked first.

Tests should pin a round trip of setup.json through write and read, and byte-identical serialization against the current layout. They should cover rejection of a BOM, invalid UTF-8, a duplicate top-level key, a missing key, a non-string known value, a top-level array and an empty `distro`, while unknown keys are still ignored. They should also check that a failed write leaves the previous file in place.